Every inverse of a beta variable recomputes the constants of its shapes R and S (log beta function and logarithms), even though batch sampling calls the inverse many times with unchanged parameters, now spread over worker threads. Keep those constants between calls so sampling runs faster, with results identical to recomputing. Concurrent inverses must work once parameters are prepared.

Today CBeta::GetInverse calls BetaInv with R and S, or with S and R swapped for p above 0.5. BetaInv probably derives the log beta function and logarithms from the shapes on every call, so they are recomputed per sample. I will keep an SBetaShapeConstants member, built by MakeBetaShapeConstants, and pass it to BetaInv through its new optional pointer. The swapped call gets the same constants made for (R, S); I still need to confirm BetaInv handles that ordering. Hosts write the parameter slots directly, so there is no setter to invalidate a cache. Every use checks IsFor(R, S) against the slots instead.

For threads, the base CDist gets an empty virtual PrepareInverse, and CBeta overrides it. The collection calls it on one thread before workers call GetInverse. The workers' own check then finds the constants current and only reads them. Tests should pin down that inverses match uncached results for both halves, and after changing R or S between calls.